Converting workbooks whose file or sheet names are long can produce an output file name (workbook name, sheet name and the text extension) longer than the file system allows for a single name, so the sheet cannot be written. Output names should stay within that limit. Column bounds for old .xls sheets, which end at column IV, also need a single authoritative value.

Today the limits header holds worksheet bounds (kMaxRows, kMaxColumns, kMaxCellChars), format digit bounds and package and read-ahead sizes. It has nothing for the length of one file or folder name, and nothing for the narrower column range of a BIFF sheet. Output names are put together as prefix plus a base from MakeOutputFileName plus the text extension. Nothing here caps that base, so a long workbook or sheet name probably runs past NAME_MAX, and the save fails partway through a conversion. I'll add kMaxFileNameBytes at 255, with a comment tying it to NAME_MAX, next to the other byte limits. I'll also add kLastBiffColumn at 255 (column IV) beside kMaxColumns, so code that handles .xls does not hard-code the number.

The limit counts bytes, not characters. Whatever trims the name has to measure UTF-8 bytes, cut only on a code-point boundary, and leave room for the extension. It should probably also keep names already taken unique after trimming. Where exactly the trimming happens still needs a look in the name-building code. Tests should cover a multibyte name near the limit and a name that ends exactly at 255 bytes. For BIFF, they should check that column 255 is accepted and 256 is rejected.